When a turn's result raises or lowers more than one level picture on the status bars at once, the sounds collapse. Today one bell plays for any rise and one low note plays for any fall, so two pictures going up sound like one. Each level picture that changes should sound on its own. Technical and social rises ring the bell, and renown rings the bell when it rises or plays the low note when it falls. Several can sound together, so the player hears every level change.

Right now the bar display reports only two level events, EV_LEVEL_UP and EV_LEVEL_DOWN. The main screen plays the bell on one "level" channel and the negative wood note on a separate "leveldown" channel. That split only handles renown falling while something else rises. Two simultaneous rises share one flag and one channel, so they come out as a single bell. The cause is that the events say what direction something moved but not which picture moved. I want the display to also raise a per-picture flag: EV_TECH_LEVEL, EV_SOCIAL_LEVEL and EV_RENOWN_LEVEL. The screen can then give each picture its own channel (techlevel, sociallevel, renownlevel) and play on each independently. I keep the up/down flags rather than replacing them. Only renown can lose a level, so for renown the direction flag picks between the bell and the wood note, and for the other two a set flag always means the bell. Adding more up/down channels instead would still lose which picture moved.

The display test should pin down exactly which bits fire in several cases. It starts every case from the same starting figures and masks the result to the level bits. The cases are no level change; technical up alone; social up alone; renown up; renown down; and technical up together with renown down, which must carry both picture flags and both direction flags. The DisplayChannels struct and the channel setup probably need a look, to make sure the new channels are created where the old ones were.